The custom-fields test, like the settings code it exercises, has to build a whole application state just to get at the shop settings list and its modified flag, and even passes it a fake path. Settings commands and their tests should depend only on the open settings they actually touch, so they are simpler to set up and reason about.

Today CustomFieldsCommand takes an AppState and reads and writes only two things on it: ShopFields (the "CustomMax" value) and SettingsModified. The test therefore constructs AppState("/nowhere") just to satisfy the signature. The same coupling runs through noteSettingsChange, MerchantDetails::save, ProductOptions, the VAT dialog and the settings-file load and save functions. I am narrowing these to the settings list plus its modified flag, and passing the shop's paths separately where a file location is needed, rather than keeping AppState and hiding the unused parts. That way the dependency is visible in each signature, and a test can build the settings without any directory.

In this test only the include and the construction change. A default-constructed OpenSettings replaces AppState("/nowhere"), and the cases keep their meaning. Numbers outside 0 to 10 keep asking. Cancel leaves "CustomMax" and SettingsModified alone. An accepted number between 0 and 10 is stored and marks the settings modified. Every caller that passed AppState into these functions still needs a look, so that each passes the settings and, where needed, the paths.